The rolling label should not know about the clock face that paints it. Today it keeps a pointer to the face and calls into it, so the face must expose its rolled-rows painting publicly and the two classes depend on each other. The label should only report what changed.

Right now the label, once handed a canvas, stores a ClockFace pointer. When it rolls, it calls showRolledRows on that face and falls back to repainting the band itself. For changed parts it calls update on the face, translated by its origin. That call is why showRolledRows sits in the public section. Since the label also derives from QLabel, its text can change through QLabel behind its back, and paintText has to notice that. I plan to make the label a plain QWidget that emits rolled and partChanged. ClockFace::carry then connects to those signals and runs the fallback update itself, so showRolledRows becomes a private helper.

The old place also needs repainting when a label moves, so the face repaints fully on placeChanged. Code that treats these labels as QLabel has to change too: setUpLabel, the controls loop and the tests. Tests should check that captions still read through RollingLabel::text and that rolling still repaints the face.